Today the host program can only set vehicle and scene inputs once, on the command line, so they stay fixed for the whole run. Speed, speed validity, standstill, sensitivities, light level, detection hold, whether a luma plane is delivered, frame size and one-off blocking cannot change partway through. That makes it impossible to reproduce scenarios such as a car slowing to a stop or the light dropping. I want a way to script these inputs per frame from a file, given with a new `--inputs FILE` option, and a readable error naming the line when the file is malformed.

At the moment main() parses options such as --frame-size and --block into locals, copies them into the AdasHost fields (host.speed, host.speedValid, cameraFps, blockEvery, blockMs), and then starts. Every value is constant for the run. The host already exposes the live fields the fast thread reads, such as speed, carSens, laneSens and lightLevel. A schedule that changes those fields as frames go out fits that design better than adding more one-shot flags.

So I'm adding a parser, ParseInputSchedule. It reads "FRAME key=value ..." lines into InputStep records, each holding optionals, so a step touches only the keys it names. The host keeps a vector of these in `inputs`, and ApplyInputs walks them by a cursor, nextInput_, as callbacks arrive. Each later value replaces the earlier one. `block` is the exception: it applies only on its exact frame. Start() resets the cursor so a restart replays the schedule. Requiring non-decreasing frames keeps the walk a single forward pass. Equal frames are allowed, so one frame can span several lines.

In main() I add the `--inputs` option and a usage text listing the keys. I load the file after host.speed and host.speedValid are set, so schedule steps layered on top behave as overrides. If the file cannot be opened, I report "cannot read". If parsing fails, I print the parser's "line N: ..." message and exit with 1. The tests should pin parsing of comments, blank lines, repeated frames, speed as a float and size as WxH. They should also pin each error message by its line number: a non-numeric or negative frame, decreasing frames, a missing '=', an unknown key, a bad number, and a malformed size.